In the PLU import dialog, opening a file (such as a log or report) only hands it to the desktop. When no viewer is available, nothing appears and no error is given. The file should still be viewable, or the user should be told clearly that it cannot be opened.

Today TFrmImportPluSet sets its openFile hook to a lambda that calls QDesktopServices::openUrl on a local file URL and ignores the result. On a desktop with no associated viewer, the call fails silently and the user gets nothing. The shared UI routines now offer OpenInViewer(path, parent). It tries the desktop viewer first. If that fails, it shows the file's text in a read-only window titled with the full path. If the file can't be read either, it shows a warning naming that path.

I'll point the import form at that helper instead of adding a fallback of its own. That keeps the behaviour the same as the log viewing elsewhere in the suite. I need to capture `this` so the dialog becomes the parent. The form will also need the ui_routines include, and the QDesktopServices include may no longer be needed here, which is worth checking.

A test should inject a failing open function and check two things. With a readable file, a "FileTextViewer" window should appear. With an unreadable path, a warning carrying the full path should appear.